The delete confirmation that the Duplicate Cleaner and the Large File Cleaner show before deleting, and the quit-while-busy question, are two separately built dialogs with the same layout. Each keeps its own message, Cancel button and action button. That duplication is kept in step by hand and drifts easily. The delete confirmation should share one common two-button confirm shape with the quit question. Its delegate and OK behaviour should stay as they are.

Today DeleteConfirmWindow derives straight from platform::ShellDialog. It builds its own titleLabel_, cancelButton_ and okButton_ in windowDidLoad, and it has cancelButtonAction and okButtonAction slots. QuitWhileBusyDialog already lays out the same thing: a 398×128 content area, a wrapped message, a secondary Cancel that calls closeWindow, and a primary action button. I'm generalising that into a kit-level ConfirmDialog that takes the message and the confirm text. Its confirm button calls a virtual confirm(), so a subclass can run its own action instead of a plain accept. DeleteConfirmWindow then derives from it. It overrides confirm() to call okButtonAction, and it keeps okButton() as an accessor over confirmButton(), so callers and tests that click or call okButtonAction probably keep working. The cancel accessor, the slot and the title label go away. Anything that used cancelButton() or cancelButtonAction needs a look, and the .cpp has to pass its message and button text to the base constructor.

AppDelegate::mayQuit then constructs ConfirmDialog directly with the quit text. A test should pin down a few things: clicking the confirm button reaches the delegate through okButtonAction, Cancel closes without notifying the delegate, and runModal results still drive the callers.